The meaning of the summary bits for KORAX and VELDA units is defined in more than one place. The VELDA computation keeps its own private copy, the exporter keeps another, and the KORAX status code keeps a third. These copies can quietly drift apart. Each bit needs one shared definition next to the device record, so that the code writing the bits and the code reading them always agree.

Right now prepocet_Velda_stat builds the summary byte using constants in an anonymous namespace: overload 0x01, AC fail with low battery 0x02, AC fail 0x04, bypass 0x08, S4 bit 3 0x10, standby 0x20, S4 bit 1 0x40. The exporter's AddFlags reads the same byte through its own kVelda* set. That set has different names (its 0x02 is just "low battery") and it leaves out the two S4 bits. KORAX has the same split: prepocet_KORAX_stat defines the status and alarm masks locally, and AddFlags repeats them as unsigned values. Nothing connects the producer to the consumer, so changing a bit in one place would silently break the exported flags.

I'll move a single set into the header that defines TDevice, since that struct holds summary_bits. The VELDA names get a Sum prefix and the KORAX names a Status or Alarm prefix, so each name says which byte it describes. Then I'll point all three users at that set and delete the local copies. The exporter's low_battery flag will now read kVeldaSumAcFailLowBattery, which is the same 0x02 bit, so the output does not change. Because every value stays the same, the computed bytes and the flags should be identical. A test should pin down a few VELDA inputs (overload, AC fail, standby) against the exact bytes produced and the flags exported, and do the same for KORAX bypass coming from each alarm byte.